When a program is loaded but its values have not yet been applied, the residency logic still judges which waves are in use by the points currently applied, which belong to the outgoing program. A trim in that window can return the memory of a wave the new program is about to draw, and can keep a wave resident that the new program leaves empty. Residency decisions during that window should follow the loaded program. A wave whose memory is trimmed away must never go on reading it: it stops playing and any rendering of it is abandoned.

In programLoading I build each wave's control list from the loaded program and stage a rendering only when the list has points. The values themselves are applied later, when the drain calls programApplied. Meanwhile settleResidency and idleTick ask wave->isInUse(), which looks at the applied points. Those are the old program's points. So between load and apply, the trim pass treats waves by the program that is leaving. A wave the new program draws can lose its pages, and one it empties can keep them. That is the gap.

I want one query that knows about the pending program, isWaveInUse(w). While a load is pending, it answers from what that program draws, or from whether the wave has a staged rendering. Otherwise it falls back to isInUse(). While building lists, programLoading records per wave whether the count is nonzero. At the end it marks the program pending only when valuesApplied is false, with release ordering. programApplied clears the pending flag before setting stagesDue. I prefer this to applying values early or copying points into the wave, because the audio side must keep playing the old points until the drain runs. Both settleResidency and idleTick's bringIntoUse loop switch to the new query, so a wave the new program draws is made resident ahead of time.

The awkward case is trimming a wave the pending program empties while it still plays or is being rendered. Its table is about to vanish, so nothing may read it afterwards. If it is jobWave, I drop the job. If it is awaiting its turn, I clear that and mark it dirty so the next update settles it against its points. Wave::returnPages also has to stop a wave still playing its own table: it deactivates the shape, zeroes the live list and marks it dirty. When nothing is in use and the job table and scratch go back, jobWave must be reset too.

A test should load a program that draws a wave the current one leaves empty, trim before programApplied, and check that the wave stays resident. The reverse case should go silent and lose its job on trim, then render correctly once applied. A load with values already applied should behave exactly as before.